For some encodings the benchmark's floor holds no library work. That happens when the stream carries raw or otherwise undecoded pixels, so there is no inflate or JPEG decode. For those, comparing a viewer's net CPU to the floor alone overstates the viewer's overhead. Every viewer must at least write each rectangle into its framebuffer. The table should show that minimal drawing cost beside the floor, and a net ratio that accounts for it.

Today the walker skips the 20 bytes of ServerInit's size and pixel format. It also discards each rectangle's x and y, keeping only counts and byte totals. So the result knows neither the framebuffer's dimensions nor where the pixels landed. The floor is lib plus recv, and that leaves out drawing entirely. For Raw or Hextile raw tiles the floor is close to recv only, so net/floor looks bad for any viewer that merely blits. I'll read width and height from ServerInit into WalkResult. I'll also record each rectangle's x, y, w, h, but only for non-negative encodings, since cursor, desktop-size and pointer pseudo-rectangles put no pixels in the image. LastRect already returns before counting.

For the store measure, I don't want to re-run the decode. Filling each recorded area once with a solid value in a pre-allocated, pre-touched 32-bit buffer isolates the pure write cost. I'll use thread CPU time so the measure matches the other timings. Areas may run past the edge, so they must be clipped to width and height. A volatile read keeps the fills from being optimised out. The store stays out of the floor. The table needs a store column and a net/(floor+store) column.